Converting a Unix timestamp to a local TDateTime only builds on POSIX systems, because it relies on localtime_r and the tm_gmtoff field. The project is being ported to Windows, so this conversion has to compile and give the same local wall-clock time there too.

Today UnixToLocalDateTime turns the seconds into a time_t and calls localtime_r. It adds local.tm_gmtoff to get the wall-clock seconds, then scales by kSecondsPerDay and shifts by kUnixEpochDays. On Windows localtime_r does not exist and struct tm has no tm_gmtoff, so this function blocks the port. Other parts of the port are going in at the same time: sockets, file handles and test helpers that call _tzset.

I don't want an #ifdef inside this date routine. I'll move "the UTC offset in seconds at this instant" into a small helper, LocalUtcOffset, in a new LocalTime header. That helper can use localtime_r and tm_gmtoff on POSIX and the Windows equivalent elsewhere. The arithmetic after it stays exactly the same. The offset has to be taken at the given instant, not at the current moment, so that timestamps on either side of a daylight-saving change get the right offset. A test should set TZ to a zone with DST, convert instants in winter and in summer, check each result against the expected local time, and also check a zone with no offset.